The window program's command line still speaks English while everything else in it is German. `tesmo-gegen --help` prints an English description and says FILE must be a case file (.tgcase), although the window can now open study files (.tgstudy) as well. A second file argument is rejected with an English message. The help should be in German. It should list every file type the program opens, by suffix, with where each one opens. It should also give the exit codes and the options. Usage errors should be reported in German, and the help must not drift from the set of file types the program actually supports.

Today `answerInformationOptions` scans argv for -h, -?, --help, --help-all, -v or --version. If it finds one, it builds a throwaway QCoreApplication from a copy of argv with the program name swapped in, because QCommandLineParser::helpText needs an application to name itself. It then fills the parser through `describe` and prints either the version or Qt's generated help. That help is English, both in the description and in the option texts ("Displays version information."), and Qt lays it out itself. The positional argument is documented only as a .tgcase case file. `parseCommandLine` goes through the same `describe`, stores the single positional in `caseFile`, and answers two or more with "only one FILE can be opened".

Qt's generated help has no place for a table of suffixes or a list of exit codes, and its fixed phrases are English. So I would rather write the help text myself as a plain std::string. That also removes the need for the QCoreApplication and the argv copying: the information options only need string comparison and stdout. The risk is that the hand-written help and the parser disagree about which options exist. To avoid that, I keep one small constant table of options: short letter, long name and German help line. The help loop reads it, and so does the parser setup in `parseCommandLine`, which creates one QCommandLineOption per entry. The file-type section works the same way: it loops over `fileKinds()` from files/file_kinds.h and prints each suffix with its `opensIn` text. A new kind then shows up in --help without anyone touching this file. Columns are padded to 24 characters, but always at least two spaces past the label, so a long suffix cannot run into its description.

The help states the exit codes: 0 when the window is closed, and 64 for a wrong call, meaning an unknown option or more than one DATEI. The 64 has to stay in step with `kExitUsage`, which main returns on a parse error, so I should check that constant's value. The positional is renamed to DATEI. The error becomes "nur eine DATEI kann geöffnet werden", and `caseFile` becomes `file`, since it may now be a study file. main then has to call the window's `openFile` instead of `openCase`. Its stderr hint also changes to German, and it installs Qt's German translations early, so that `parser.errorText()` for unknown options probably comes out German as well.

Some edge cases. -? stays a synonym for help, but only in the information scan. I think that is fine, because main probably answers information options before it ever parses. --help-all is no longer recognised: it falls through to the parser, which reports it as unknown and exits with 64. Version still wins when both version and help are given, and a file named next to them is ignored as before. The parser gets no help text for DATEI because it never prints help anymore.

Elsewhere, the header still declares `caseFile`, and other callers or tests that read it need the rename. Unused includes such as QCoreApplication and vector go away.

Tests should pin down several things. The help text lists every `fileKinds()` suffix. The help text names both options with their short and long forms. --help, -h and -? all return 0 with the help, and -v prints the version even alongside --help. Two positional files give the German error. One file lands in `file`. An unknown option gives a non-empty error.